Save files (slots, the globals file and the system file) are written by creating the file and writing into it directly. If the game crashes or loses power partway through, the player can be left with a truncated or empty save and lose progress. Saves should instead be replaced whole, so that after any interruption the player finds either the previous save or the complete new one. A failed write should leave the old file untouched and report failure. Missing save folders should still be created as they are today.

Today the file system layer only offers `createPathFile` for writing a file. It swaps '/' for '\\' in the game name, walks the name one character at a time with `charLength` so multibyte encodings are not split, and calls `os::makeDirectory` on each prefix that ends at a backslash. It then opens the host path with "wb". Opening with "wb" truncates the old file before the new bytes exist, so a crash mid-write loses both versions. The save manager needs a write that either fully succeeds or changes nothing.

I do not want to copy the folder-creation loop a second time, so I am moving it into a private `makeFolders(name, encoding)` that `createPathFile` also calls. Its behaviour stays the same: it skips index 0, only acts on single-byte backslashes, and ignores "already exists" errors. The new `writeFileDurably` will normalise separators the same way, create the folders, and pass the host path and bytes to `os::replaceFileDurably`. That os function does the real work: write beside the file, flush, rename over it, flush the folder. It probably still needs writing or checking for each platform. I am keeping the usual convention that true means failure, so the save code can report it and know the old file is still whole.

Tests should check three things. A durable write to a nested path with missing folders succeeds. An existing file is replaced with exactly the new bytes. A forced failure returns true and leaves the previous contents byte-for-byte. A name with a multibyte character whose trailing byte is 0x5C should not create a stray folder.